Starting a game with a damaged or non-course file still goes ahead as long as each field reads as a number. Random bytes, text fields, pars of 2 or 10, yards of 0 or 1000, or a name with a bell or tab all get played. Only pars whose sums overflow 16 bits are refused. The game should refuse any course the editor could not have made, and the message should say which hole and value is wrong and what range is allowed.

Today the course reader takes any number so that a damaged file still reads. The only thing new-game setup checks is that the front, back and total par sums fit in Int16. So a noise file, or one whose fields read as 0, passes straight into play. The editor already limits what a player can type: par 3 to 9 and yards 1 to 999, hard-coded in ValueFits. I want to lift those limits into shared constants next to the course reader. Then I'll write one check, UnplayableReason, that refuses control characters in CourseName and any par or yards outside those limits. It walks holes 1 to kHoles and reports the first bad value.

I am not tightening the reader itself, because its comment says damaged files are meant to read. This check sits at the point of playing instead. With pars held to 3 to 9, the sum guard and its 32767 message go away, and int sums are plenty. Tests should cover random bytes, word fields, par 2 on hole 7, par 10 on hole 18, yards 0 and 1000, and bell and tab names. The Huge case should now report "par of hole 1 is 30000".